When the operation window is started with switches (a quiet, unattended run), the commands that begin with a dialog, such as saving or loading an EEPROM image and sending APLY, still look available. Choosing one then silently does nothing. They should appear greyed out for the whole run, so nobody picks a command that cannot work.

In a quiet run the test already checks that triggering kSaveEepromImage never reaches the file chooser. It does this through a stubbed chooser and a `chosen` flag. What it doesn't check is how the command looks. The actions for kSaveEepromImage, kLoadEepromImage and kSendAply stay enabled, so the menu offers something that just swallows the click. I'd rather grey them out. In the OperationCommands constructor, when `s_.quiet` is set, I'll register an enabler that always returns false for those three ids. That keeps the rule in one place beside the handlers, and I don't need extra guards inside each handler. The `!chosen` check still stands, because a trigger can still reach a disabled action.

In the test I'll call `refresh_commands()` so the enablers get evaluated. Then I'll assert each of the three actions is disabled, using the id as the failure message. I'll also assert kReadAll stays enabled, so the greying can't spread to every command. The existing `trigger` probably refuses disabled actions, so I'll switch to `trigger_now` to force the command through anyway and confirm nothing opens.